The side panel's items are small pictures with no names, so a user has to guess what each one does, and there is no way to take back a drawn shape from the panel; only Ctrl+Z does it. Hovering over any panel item should show a short name for it in the window's current language, and only in that language. Every item needs its own distinct name. The panel should also get an undo item that removes the last shape, just as Ctrl+Z does. Using it must leave the current tool and its highlight where they were.

The panel test fixture sizes the panel to a fixed 120 by 257. Adding an undo item makes the panel taller, so that number would go stale and the new item could fall outside the widget. I want the fixture to take its height from the panel's own layout code, so any later item count stays in step. The panel is a single widget that paints its items and hit-tests them through `panel::itemRect`, so the height has to come from the same place.

Because the panel is one widget, one `setToolTip` call cannot name each item. The tooltip has to be chosen when the `QEvent::ToolTip` help event arrives: find which item rect holds the event position, then look up that item's name. The language should be read from `settings.language` at that moment rather than fixed when the panel is built. That way a language switch takes effect on the next hover without rebuilding anything, and the test can flip `settings.language` between 0 and 1 in place. I will probably keep one table of names per item, in Chinese and English, next to the existing item indices.

Undo belongs with the clean and dialog items, which act but do not select a tool. It should ask the canvas to drop its last shape, through the same path Ctrl+Z uses if I can reach it, and it must not move the highlight or change `canvas.tool()`. The existing test for clean and dialog items already checks this kind of highlight behaviour, so undo should be handled the same way in the click code, not treated as a tool.

For the test, I send a real `QHelpEvent` at each item's centre, read `QToolTip::text()`, then hide the tip. On the offscreen platform, showing a tool tip logs a warning that the platform "does not support raise()". I wrap the test in `testing_support::ExpectQtWarning` for that text so the warning is expected and does not fail the run. The panel also has to be shown first, or no tool tip appears.

The test loops over both languages and checks every item from 0 up to but not including `kItemCount`. Each tip must be non-empty and distinct from the others in that language. It must contain a CJK character (the 0x4e00 to 0x9fff range) exactly when the language is 0, which catches a name left untranslated in either direction. Exact strings pin a few items so the wording is fixed: "Quit the program", "Back" and "Undo" in English, and 退出程序, 返回 and 撤销 in Chinese.

For undo, I select the rectangle tool, then drive two press-and-release pairs straight into the canvas's mouse handlers to draw two rectangles. I assert there are two shapes before going on. After clicking the undo item, the shape count should be one, the tool still the rectangle, the rectangle still highlighted, and undo itself not highlighted. Other tests that list window texts or tooltips per language may need their expected English strings reviewed alongside this, and that still needs a look.